Several dialogs each carry their own private copies of small helpers that build a positioned label, frame or push button, and each copy drifts a little in font, bold or alignment. The chemical database message dialog is one of them: it builds its title, centred message texts, frames and row of buttons with local helpers. I want this dialog to build its controls the same way as the other forms that are moving to shared construction, with the same positions, captions and alignments as today, so that look and behaviour stay consistent and one fix reaches every dialog.

Today this dialog has three helpers in its anonymous namespace. textLabel makes a plain-text QLabel centred horizontally and aligned to the top, placed in twips, with no font set. frame makes an untitled QGroupBox, also with no font set. button makes a QPushButton with autoDefault off, bold 8.25 dialog font, a given left edge and a fixed top of 5160, width 1095 and height 375. The title label is then built with textLabel and patched up afterwards: text set, 9.75 bold font, centred alignment, styleTitleLabel.

The other forms that are being converted, the new chemical form, the chemical properties form and the environment database operations dialog, each have near-identical label, frame and button functions, with small differences such as a fixed button top or an offset for a tab strip. That duplication is the problem: a shared set of constructors in platform/Controls.h now exists for all of them, and this file should use it too instead of keeping its own variants.

I will include platform/Controls.h, drop the three local helpers, and call platform::titleLabel for the title, which probably wraps the font, centring and styleTitleLabel steps the code did by hand. The message labels go through platform::label with bold false and an explicit alignment. Because every one of them needs the same centred, top-aligned layout the old textLabel gave, I keep that alignment as a single named constant in the anonymous namespace with a short comment, rather than repeating the flag pair six times. Label7, "New Chemical Name", keeps that alignment too, since it was built with textLabel before. The frames go through platform::frame with an empty caption and bold false. The buttons pass their full geometry, 5160 top, 1095 by 375, at each call, since the shared button cannot assume this dialog's row. I could have kept a thin local wrapper for the button row, but the point is to stop carrying per-file helpers, and five explicit calls are readable enough.

There are behavioural edges to check. The old labels and frames set no font, so they inherited the dialog's font; the shared label and frame probably set the 8.25 dialog font explicitly, regular here because I pass false. If the dialog's inherited font differed, the text may look slightly different, which is likely intended for consistency, but worth a look. I also need to confirm that platform::button defaults to a bold font and autoDefault off, as the old local button did, since I do not pass a bold flag. The rest, txtNewChemNm, Image1, hiding Frame4 and Frame2, and setCancelButton on cmdDBMessCanc, stays as it is.

Other dialogs with their own copies are converted alongside this one; anything still carrying local label, frame or button helpers should probably move over as well, and the shared header must offer the overloads these calls rely on: the optional bold flag, the alignment argument, and the frame's bold flag.

A test should build the dialog and pin down geometry in twips for the title, each message label, frame and button, that the message labels are plain text with centred-top alignment, that the title keeps its text and centred alignment, that the buttons are not auto-default and carry their captions, that Frame4 and Frame2 start hidden, and that Cancel is the cancel button.